Some phones answer the PC's two-way sync Alert with status 508 (refresh required), which means they want a slow sync and will send all their items. Today the agent does not act on this during the session: the store is not emptied first, and the 508 seems to be counted as a failed status. The session should switch to a slow sync. Items the phone already knew should keep their old handles, the phone's items should end up in the store, and the session should finish as a success, not an error.

Synchronization peeks at each incoming message, then parses it into a reply (ParseClosingMsg once the PC's Final is out) and checks m_nLastStatus. Nothing in that loop looks for a Status whose Cmd is Alert and whose Data is 508. So the phone's refusal probably passes through like any other status and is left in m_nLastStatus as a failure, and the store is never prepared for a full resend. The header already promises that a 508 leads to a slow sync, but this loop does not do it.

I'll add a small helper next to IsIdle and AsksNothing. It walks the body's commands, keeps only the Status elements, and matches Cmd "Alert" with Data 508. I only run it while the phone is still sending (!clientDone), since that refusal only comes in answer to the PC's Alert. I do the check before parsing, so the store is ready before the phone's items are applied. The preparation is the same as for a slow sync the phone asks for at once: Reset, then Backup, so each item sent again under a known identifier gets its old handle back, and m_bSlowSync is set. I skip this when m_pCurDB is null. After parsing, I turn m_nLastStatus from 508 into 200, and only when this refresh was detected. Masking 508 everywhere in the status handling would also hide a real 508 given to some other command.

The header comment needs updating to say that known items get their handles back and that the refusal is not a failure. A test should drive a simulated phone that answers the Alert with 508. It should check that the session completes as ok, that the phone's items land in the store, and that items it already knew keep their handles.